The playback seam tests wait by wall-clock time: they "play for N ms", then pause and wait a fixed time more. On a busy machine the device plays less than that, a pause may not have finished when the capture is read, and the song's background analyses can still be running when a test starts. The result is flaky failures. I want these tests to wait on what was actually heard and on playback having really stopped. I also want new tests showing that marker jumps while playing are crossfaded without a gap, that the metronome starts again with each loop repeat, and that the time display and M-key markers match what is heard through repeats.

Today every fixed wait in this suite is `pump(ms)`, which runs the event loop for a fixed stretch of wall-clock time. The loop test pumps `afterMs`, calls `pauseSong()`, pumps 200 more and reads the capture. The tempo-drag test pumps 600, then 150 per step, then 300. The metronome test pumps a duration worked out from the tempo. `SetUp` pumps 100 after resetting. None of this ties the wait to the audio the device has actually consumed. When the machine is loaded, fewer frames reach the capture than the test assumes, so assertions like "played through the drag" can fail for reasons unrelated to the player.

The cure is to wait on observable facts rather than on time. The capture file grows at a known rate (32-bit float stereo at 44.1 kHz), so `lvwin::hear(ms)` can wait until it has grown by that much audio. `lvwin::pauseAndWait()` can pause and then wait for the engine to report paused. `lvwin::settle()` just delivers what is already queued, which is all `SetUp` needs. I also call `waitForAnalyses()` after each `openFileByType`, so chord, BPM and key analysis cannot report or record anything mid-test. Those helpers go in the shared test header with generous timeouts. `pauseAndWait` and `waitForAnalyses` probably need their definitions in the support source, which still needs a look. Raising the pump durations instead would only slow every run and still guarantee nothing. The other suites that used `pump` move over in the same way, and `using lvwin::pump` goes.

The "first to last sound" trimming in the tempo-drag test is useful to the new tests too, so I lift it into a small `Sounding` helper. It returns the trimmed stereo and sets `from` and `to` to the frame bounds.

For jumps, I use a steady 440 Hz tone with markers at 1.2 and 11.5. I play from 1.0, press `mark_next` after position 2.0, and check that the position lands past 11.6 but below 13.0. Then I press `mark_back` once past 12.5. `HeardPasses` polls `GetPositionSeconds` rather than sleeping. Each silent run is reported as a failure with its length and place. A click is caught by requiring `MaxStep` to stay under 1.3 times the tone's own largest per-sample step.

For the metronome, I mute the song so only the clicks are captured. I loop 2.0–3.5 at 100 %, at 75 %, and at 100 % with a one-second delay, and wait for five repeat-or-delay actions. The first pass has beats from before the loop. Also, the first restarted click can fall too close to an old beat to be told apart. So I anchor on the second interval that differs from a beat by 3 ms or more. From there I expect three passes of whole beats at `60000 / int(bpm·tempo/100)` ms, with each pass starting one pass plus the delay after the last, to within 5 ms. The beat uses a whole bpm because the metronome counts whole beats per minute.

For display and markers, I rebuild the song position heard at each capture moment from the burst song's tone onsets: burst k starts at song second k, and the offset since its onset is scaled by tempo. I sample the shown time every 200 ms and press M every third sample. Samples taken soon after this thread stalled are dropped, because the window's tick stalled too. A shown value must match something heard within the last tick, allowing for one 1024-frame device block, to within 15 ms. A marker must match what was heard within one block of the key press, to within 20 ms. Minimum counts for onsets, checked samples and markers keep the test from passing on too little data.